The elementwise sum fast path has no AVX-512 version. On machines where the active instruction set is AVX-512, eltwise_sum_fast drops to the plain scalar loop, which leaves easy throughput unused on the widest vector units we support. We want the sum to use the AVX-512 path when that ISA is active, and to give bit-identical results to the reference on every plane length. That includes lengths shorter than one vector and lengths that leave a partial tail. The test suite should check this on every instruction set the build supports, not only the default one.

Today eltwise_sum_fast sends each plane to neon::add_planes when the active ISA is kNeon and otherwise runs a scalar loop, z[i] = x[i] + y[i]. The AVX-512 backend already has kernels such as dot and depthwise3x3_flat, but nothing for a plain add. So I am adding an add_planes there with the same signature as the NEON one, and a branch on Isa::kAvx512 in the dispatcher, guarded by the same ZV_NCNN_HAVE_AVX2 macro the AVX-512 code probably builds under. The kernel does full 16-float unaligned load/add/store steps. For the remainder it builds a __mmask16 from (1u << (n - i)) - 1 and uses masked zero-loads plus a masked store. A scalar tail loop would also work, but the mask keeps it to one vector step and never touches memory past n. Since n - i is below 16 at that point, the shift cannot overflow.

Addition is one IEEE add per element on both paths, so results should match exactly. That lets the test keep same_blob and use exact equality. The edge cases I care about are planes shorter than 16 floats (13, 15), a plane exactly 16 long (4x4), and one with a tail of one (33x1). I am adding {3, 4, 4, 2} and {3, 33, 1, 2} to the cases.

The existing test only ran on whatever ISA was active, so it never exercised the new path on its own. I am wrapping the loop in ncnn_test::for_each_isa so every supported set is covered. I am also making the failure message print the full shape. The old check compared only the reference's last element against a + b. I am adding the same check on the fast output, because on AVX-512 that last element is in the masked tail whenever the plane length is not a multiple of 16, which is exactly where an off-by-one mask would fail.